The disk speed test writes zeros, but a file system that compresses data or leaves zeros out as holes may never put those bytes on the drive. The run then reports speeds for writes that did not happen. After the write pass, each run should record how many of the written bytes the drive actually holds, and whether some were compressed or left out. That way a misleading result is visible and not silently reported.

The real-run tests already check what the write pass leaves behind: the buffer contents, the index, and that the scratch file is gone afterwards. Nothing yet pins down how the file system held the bytes. I am giving the platform layer a way to report, for a path and a written length, how many bytes are held as written and whether fewer reached the drive. The run record will keep that result. On Windows this goes through the compressed file size, capped at the written length. Zeros only count as stored if they reached the drive, so the scratch claim also tries to turn off compression. Checking only a compression attribute would miss sparse holes, which is why the test compares held bytes against the written length.

The tests should pin down two things. First, a normal run on both the root file system and the RAM folder records exactly the bytes written, with no compression flag and no warning message. Second, the query must tell written bytes from a hole on two kinds of storage. The root file system probably has an extent map. tmpfs probably has none, so the Linux side likely falls back to allocated blocks there, and that path needs a look. Writing a mebibyte of zeros has to count in full. Extending the file to three mebibytes with a resize adds only a hole, so the count must stay at one mebibyte and the compressed flag must turn on.